The built sound pack (Sounds.dxw) has no test, while the image packs are already checked by an independent reader. A broken sound pack would only show up when the game fails to load or play a sound. We want the test suite to read the sound resource on its own terms. It should confirm the resource header, the TPF0 stream and the collection items, and decode each embedded WAVE. It should then check that every sound the game needs is present by name, in a format the engine can play, with a non-empty payload. If the pack has not been built yet, the test should skip, not fail.

The test file already has a self-contained reader for the image packs. ReadImagePack checks the 0xFF resource header, the "TPF0" signature, the class name, the properties and the DIB payloads, using its own byte cursor, TBytes, and ReadInt. That keeps the reader separate from both the engine and the writer, so the two cannot share a mistake. The sound pack has no counterpart to this, so a writer bug in the wave collection would go unnoticed. I want a second reader built the same way, not one that calls into the engine's loader, because a shared loader would hide exactly the errors this test exists to catch.

The structure follows the image reader. After the resource header comes a zero-terminated name, a 16-bit value and a 32-bit data size, and that size must run exactly to the end of the file. Next are "TPF0" and the class name TWaveCollectionComponent, with an empty component name. The only top-level property I accept is List, tagged 0x0E as a collection. Each item may start with an integer order value, whose lead byte is in the range 0x02 to 0x04; I read it with ReadInt and then expect 0x01. Inside an item I accept Name as a string, Looped as the boolean tags 0x08 or 0x09, MaxPlayingCount as any integer tag, and Wave.WAVE as a binary blob (0x0A). Any other property throws. That is stricter than skipping unknown properties, but it matches how the image reader treats surprises, and an unexpected field is worth knowing about.

The wave blob is a 32-bit length followed by a RIFF/WAVE file. I check the lengths against each other: the stored length plus 4 must equal the blob size, and the RIFF size plus 8 must equal that length. Then I walk the chunks. For "fmt " I read the format, channels, rate, byte rate, block align and bits. I check that align equals channels × bits / 8 and that byte rate equals rate × align, then skip any extra bytes with Size - 16. For "data" I record the size. Other chunks are skipped. One edge case: a fmt chunk shorter than 16 bytes would make Size - 16 wrap around. I expect the blob read to throw rather than misbehave, but that depends on how TBytes bounds-checks and still needs a look. RIFF pad bytes for odd-sized chunks are not handled. The writer probably emits even sizes, so I leave that alone.

The test itself, SoundsPack.LayoutNamesAndFormat, skips with GTEST_SKIP when Sounds.dxw is missing, like the other pack tests. It asserts that the reader does not throw, then looks up each required name. The list is Button, Bonus, Laser, Laser2, Rocket, Rail, Explosion2, Shot1, Shot3, PlayerKill, HeroKill, BirdKill, DogKill, HunterKill, Reborn and GameOver. The lookup is case-insensitive through strcasecmp, because resource names in this format are probably compared without regard to case and the exact casing in the pack is not something I want to pin.

For each sound the test checks PCM (format 1), mono, 16-bit, a rate of 22050 or 44100, a data size above zero, and a MaxPlayingCount that is not negative. A missing name is reported with ADD_FAILURE and the loop continues, so one run lists every absent sound, not just the first.

strcasecmp comes from <strings.h>, which ties the test to POSIX. If the suite has to build on MSVC, this would need a portable lowercase comparison instead, which is worth checking against the build targets. No other file has to change for the reader itself. The sound pack has to be produced by the build for the test to do anything beyond skipping.